Gain texts are not stable. A coefficient such as 1321320742798199,6 is written as a real text that keeps only 15 significant digits. That text reads back as the whole number 1321320742798200, which is then written as an integer. So one gain gets two different texts, and write, read, write does not settle.

Reading has a second problem: a product of coefficients that are each non-zero can underflow and silently become 0.

Wanted: the first text written for a gain is already its final text. A coefficient product that vanishes is refused like an unreadable number. Gains that leave the range of the reals are reported as a failure of the flow-graph build instead of being written out.

Today `CoefText` writes the coefficient as an integer only when it equals its own `trunc` and its magnitude is below 9.2e18. Any other value goes through `RealToStr`, which keeps 15 significant digits. A value of 16 or more integer digits that still has a fraction, like 1321320742798199,6, comes out as 1,3213207427982E15. `Parse` reads that back as a whole number, and the next `EscreverGanho` prints it through `IntToStr`. That is a second text for the same gain. I will treat any magnitude of at least 1e15 (still under the 9.2e18 bound) as whole and print `std::llround(k)`, so rounding happens at the first write. Only values below 2^53 can carry a fraction at all, and that fraction lies beyond the 15 digits the real text would keep, so nothing is lost that would have survived anyway. For exactly whole values, `llround` agrees with the old cast. The `whole` out-parameter has no use in `EscreverGanho`, so I drop it. Negative values work through `fabs`.

In `Parse`, a coefficient piece is multiplied in only when the product is finite. I also want to reject a product that comes out 0 when neither factor is 0, for example two tiny factors whose product underflows. A genuine 0 in either factor must still be accepted, which is why the condition is `product != 0.0 || g.K == 0.0 || number == 0.0`. A rejected piece then falls through to the symbol and power checks, like any unreadable number. For a default-valued `g.K` this probably behaves sensibly, but it is worth a look.

`EscreverGanho` should never receive an infinity, so I assert that `k` is finite. That makes the callers responsible. On the transmittance side, `Transmitancias` will return the first row whose `GanhoSolucao` is not `Valido`, or -1 when every row is fine. `BuildDFS` then resets `Dfs`, sets `Falha` to `GanhoForaDoLimite`, and takes `Elemento` from `Resolvidas` at that row. I still need to confirm that indexing `Resolvidas` by row really yields the right element. I am also exposing a name check, `EhNomeSimbolo`: a symbol piece without '^' that is not "S". It is probably for callers that validate symbol names before building texts.

Tests should pin down the following. The 1321320742798199,6 case writes 1321320742798200 directly, and parse-then-write returns the same text. A negative counterpart behaves the same way. A product like 1e-200 by 1e-200 is refused, while an explicit 0 coefficient still parses to 0. An overflowing product is still refused. A system whose solved gain overflows makes `BuildDFS` report `GanhoForaDoLimite` with no graph.